Opening a very large picture for views can still take far more memory than it should. Only PNG, non-interlaced GIF and non-CMYK JPEG are decoded a row at a time. A BMP, an interlaced GIF or a CMYK JPEG is handed back and decoded whole. A progressive JPEG, and the band size of an interlaced PNG, are not held to any overall budget. The goal is for every PNG, JPEG, GIF and BMP form to be decoded without ever holding the whole picture, and for memory to stay bounded. A picture that cannot be decoded within that bound should be refused, not read anyway.

Today `StreamPicture` returns an optional. It gives a picture for views for PNG, GIF that is not interlaced and JPEG that is not CMYK, and nullopt for every other kind or form, which the caller then decodes whole. An interlaced PNG is read once per band, and the band height comes only from `kPngBandBytes` divided by the row size, clamped between 1 and the height. Nothing accounts for the file's bytes or for the picture for views that sits beside the decoder. Nothing limits how many times the file is re-read either, so a very wide interlaced PNG could be re-read a great many times.

I want one budget for a whole reading. That budget is `kReadingBytes`, and the comment ties it to keeping any background taken under 300 MB. From the budget I subtract the file's bytes and the picture for views to get the decoder's room. The band rows for interlaced pictures then come from that room and from a separate band limit, `kBandBytes`. If the bands would have to be so small that the file is read more than `kMostBandReadings` times, the picture is refused with a null picture rather than read slowly. The limits go into a small struct so tests can shrink them. The optional goes away, because every supported kind is now handled here: interlaced GIF uses the same banding, and CMYK JPEG rows are converted in place the way Qt's reader does it. A progressive JPEG is read only when its coefficients fit the bound. BMP gets its own path: uncompressed rows are handed to Qt's reader a band at a time, and run-length rows are expanded into 8-bit bands first. I considered decoding BMP whole and reducing it, but that is exactly the memory cost I am trying to remove.

The caller also needs a rule for when to stream at all. A picture that is larger than the views draw it, or has more pixels than the largest view, is read row by row. A smaller one is read whole as before. For the 64×48 view, a 64×48 or 48×64 picture stays whole, while 49×64 has one row of pixels more and is streamed. The tests should pin these cases down alongside the existing whole-size and middle cases. Any caller that relied on nullopt probably needs a look.

Qt's writers cannot produce most of these forms, so tests need helpers that write them: BMP at 1, 4 and 8 bits (plain and RLE), 16-bit with masks, 32-bit, top-down and the old 12-byte header, plus interlaced GIF and progressive and CMYK JPEG. The tests should check that each form's reduced whole matches Qt's whole read averaged, that its middle keeps the picture's own pixels, and that pictures over the limits come back null.